The sources don't match the project's formatter output. Line wrapping, include order and comment alignment differ from file to file, so every later edit picks up unrelated layout noise. The whole tree, including the tool bar helper, should be formatted consistently with no change in behaviour.

In this file, the first `addToolButton` connects the button's `clicked` signal to a queued lambda that calls `forgetHover(bar)`. The second overload takes a `QStyle::StandardPixmap` and hands off to the first with the style's standard icon. Both are correct. They just aren't laid out the way the formatter lays them out. The overload's signature is wrapped even though it fits on one line. The `connect` call is kept on one line, where the formatter breaks it after the opening parenthesis because of the lambda argument. Other files show the same drift in include order, brace-initialiser wrapping and trailing-comment alignment.

I'm running the formatter over every affected file rather than fixing lines by hand, because hand fixes would drift again. The connection type stays `Qt::QueuedConnection`. That matters, because the comment relies on it running after the window's own handler and any modal window it opened. Nothing semantic changes. A formatter dry-run should report no differences, and the existing tests should pass unchanged.